The balance import accepts a file in which a later header names a different month or operation than the first header. Such a file is probably misaligned, for example a transfer added or dropped a byte so a record begins with 0 and reads as a header. Importing it would book balances its producer never wrote. The import should refuse such a file. The refusal should name the record, its month and operation, and those of the first header.

Today scan records the first header in file.firstHeader and then overwrites file.lastHeader with every later header. Nothing compares a later header with the first. A record shifted by a stray byte can start with 0, get decoded as a header with any mm in 1..12 and arbitrary noOper, and pass silently. I'll compare each later header's mm and noOper with the first header's and throw when either differs. The message gives the record number and both pairs, so an operator can see the corruption. A header that matches the first is still allowed.

This refusal is the same kind as the repeated detainee: the file is readable but contradicts itself. So rather than adding a second exception, I'll rename DuplicateDetainee to InconsistentFile and use it for both. refusalOf then has to test for the new name, and the header comment in the header file needs updating. The fuzz check should confirm three things. The named record is a header. It lies after some earlier header. The month and operation in the message match the bytes and really differ from the first header's.